The month-change benchmark with 1,000 family dates stored is measured only against a bare window frame. Because of that it cannot tell how much of a month change's cost comes from holding those dates. We are reworking how the home page finds family anniversaries for each cell, so we need a second view. It should show the same month change, measured in the same run, set beside a month change with no family dates stored. That ratio is what shows whether the family dates still weigh on paging. The existing row against the bare frame, with its budget of 3, should remain.

Today the count-month-family block runs the child once per size under callgrind with the "month-family" kind. It divides the ours and reference counts by kCountedChanges and prints one row comparing ours to the bare frame, with a budget of 3. What that row cannot say is the marginal cost of the 1,000 family dates. For that I need the plain "month" kind counted too, with the same size, config and callgrind options, so the two figures are comparable.

To do this I'll wrap the child construction and the underCallgrind call in a small lambda taking the kind string. The callgrind output name becomes "en_US-" + kind + "-" + width, so the two runs per size don't collide. The name for month-family stays as it was before. I'll run it for "month-family" and "month". If the family run lacks ours or reference, or the none run lacks ours, I'll mark ok false and skip that size, as now. The stderr line gains a "none stored" figure.

The existing row keeps its name, value, bare-frame comparison and budget check unchanged. I'll add a second row, "month change, 1,000 family dates beside none", reporting ours against the none-stored count as a ratio. It gets "-" for the budget and std::nullopt for pass/fail, because I don't yet know what ratio to demand. The home state's familyOn is moving from a half-year precomputed map to an index by Orvel day remainder and by calendar month/day. I'd rather watch the number for a while than fix a threshold. The added run roughly doubles this benchmark's callgrind time per size, which seems acceptable. Nothing else in this function needs to change. The child already understands the "month" kind because it serves the bare month-change figures.